When exporting the marked dates to CSV fails because the file cannot be saved, the failure should be logged with the actual save error, not wrapped in a made-up exception. The user should still see "No se ha podido guardar el fichero." whenever the export does not succeed.

Today BtnExportarClick calls GuardarFicheroAtomico. When that returns false, the code turns the error text into a std::runtime_error and throws it. The same handler then catches it, logs it through Registrar(e, ...) and shows the error dialog. So an ordinary failure goes through the exception path just to reach the logging and the dialog. The only real exceptions are the ones that building the CSV with almacen_.Exportar or FicheroCSV might raise. I want to log the save error directly with Registrar(contexto, error). That overload probably exists, but I still need to check it takes a context and a message.

To keep one exit for the dialog, I return early on success and move MostrarError after the try/catch. Both failure paths, the false return and a thrown exception, then reach the same prompt. The context string becomes a shared constant, and error moves out of the try block. A test should check three cases: success shows no dialog, a false return logs the save error and shows the dialog, and an exception from the export also shows the dialog.